The person and deal registration dialogs each build the same editor pieces by hand: the "Salvar" button, the observation text box, the tab control, the label grids with their spacing, the outer margins, the rule that sizes the window from the screen, and each tab page wrapped around a frame. When one copy is changed, the others fall out of step and the dialogs start to look and behave differently. These common pieces should be defined once and shared, so every registration screen stays visually consistent and adjusting one look updates all of them. Nothing the user sees should change.

Right now TfrCadastroPessoa::montarTela builds every common widget by hand. btnSalvarPessoa is a QPushButton named "btnSalvarPessoa" with autoDefault off and a minimum width of 110. edtObs is a plain-text QTextEdit: tab moves focus, the vertical scrollbar is always shown, and the height is fixed at 72. PageControl1 is a QTabWidget with scroll buttons. Each grid uses horizontal spacing 10 and vertical spacing 3. The outer QVBoxLayout has 12-pixel margins and spacing 10. The window gets a fixed size: width is kLarguraDesejada clamped to the screen width, and height is 75% of the screen height. The screen comes from screen(), or the primary screen if that is null. criarFrames wraps each frame in a QWidget named after the tab, with a zero-margin layout, before adding it. The anonymous namespace also has its own legenda helper that makes a QLabel buddied to its field.

TfrCadastroNegocio has almost the same code, down to its own copy of legenda, the same observation box, tab widget and grid spacing, and the same QGuiApplication/QScreen includes for sizing. That duplication is the real problem. Nothing is broken today, but each detail is stored twice, so a later change to one dialog will quietly leave the other behind.

I'll add a small shared header, forms/TPecasEditor.h, with static factories: botaoSalvar, observacao, abas, grade, legenda, corpo, tamanho and adicionarAba. I'm using free factory functions rather than a common base dialog class. The two forms differ a lot in layout: the deal form has a header bar with lblPessoa and the button, plus a grid of combo lists, while the person form has a four-column type row. A base class would force one structure on both, and plain helpers let each form keep composing its own layouts. I'm also not merging legenda with the deal form's local lista helper. That one is specific to that form's combo boxes and can stay where it is.

Each factory has to copy exactly what it replaces: the object names "btnSalvarPessoa", "edtObs" and "PageControl1", the same numbers, and the same parenting. Object names matter because other code may look widgets up by name. The tab page also needs its object name set from aba.nome. tamanho takes the widget and the desired width and must still fall back to the primary screen when screen() is null. It should return a QSize so setFixedSize can take it directly. grade returns a parentless layout, just like the current new QGridLayout, because it is later added with addLayout. corpo must install its layout on the dialog, as new QVBoxLayout(this) does now.

After this, both forms drop their local legenda and the QGuiApplication/QScreen includes. The person form keeps its topo column minimum widths and the tab order, and the deal form keeps its own width constant. I should check whether any other registration dialogs build the same pieces. If so, they are candidates for the same change, but they can wait.

For tests, I'd check that each factory's output matches the old values: object names, autoDefault false, minimum width 110, fixed height 72, always-on scrollbar, acceptRichText false, spacing 10 and 3, margins 12. I'd also check that the fixed dialog size is min(desired width, screen width) by 75% of screen height, and that adicionarAba adds a page with the given name and title whose only child is the frame, with zero margins. Finally, opening both dialogs and comparing tab order and layout would confirm nothing moved.